The if/else shape test compiles a single source, so it only ever sees label numbers starting at 0, the first function, and jump targets near the start of the code. Nothing checks what happens when the same construct comes after another file whose if statements have already used labels. I want the test to prove that label numbers, function indices and jump targets keep counting correctly across files, so that a second compilation unit cannot collide with the first.

Today IfElseShape compiles "int g; f(){ if (g == 1) g = 2; else g = 3; }" on its own and expects FunctionBegin and FunctionEnd with operand 0, else label 0 and finish label 1, and jumps to code positions 10 and 15. Every one of those values is also what a counter that restarts per file would produce, so the test cannot tell global numbering from per-file numbering. I put an earlier file in front, "int g; e(){ if (g) ; if (g) ; }". Its two if statements should use labels 0 to 3 and produce the first 10 codes, so in f I expect else label 4, finish label 5, function operand 1, and jump operands 20 and 25. Those are absolute indices into the combined code, not offsets within f.

This needs the Compile helper to accept a vector of sources and return one combined code list. Whether that overload already exists still needs a look. I check the total size, 27, with ASSERT_EQ before slicing from index 10. If the count is wrong, the test then stops with a clear failure instead of comparing a slice taken at the wrong position. I keep the rest of the expected sequence for the condition and the assignments as it is, with the comments renumbered to the new positions.